A WAV file with a damaged format chunk still opens and plays. When its byte rate disagrees with its rate, channels and bits, the reported length is wrong, and anything waiting on it can wait for sound the samples don't contain. Extreme rates or channel counts can overflow size arithmetic. A read that stops part-way still reports the header's full length. Such damaged headers should make the file unreadable, so it plays nothing, the same as a missing file. A readable file should report the length of the samples actually read.

Today parseWav accepts a format chunk when the format is 1, channels is nonzero, byteRate is nonzero and bits is 8, 16, 24 or 32. The length comes from byteRate: lengthMs divides dataBytes by it. open, however, sizes its read from sampleRate times frameBytes. So two unrelated header fields decide the duration and the amount of data. A byte rate of 100 for 22050 Hz mono 16-bit inflates the length, capped at kMaxLengthMs, while the samples last a fraction of that. A rate of zero with a nonzero byte rate reads nothing but still reports a length. Block align is never looked at.

The header carries redundancy I can use. Block align must equal channels times bytes per sample, and byte rate must equal rate times that frame. If either disagrees, the header is damaged. Rather than trust one field over the other, I reject the file. The new check goes in a small readablePcm helper that takes all six fields, so parseWav stays readable. byteRate no longer needs to be stored in WavLayout at all. The length comes from sampleRate and frameBytes, the same quantities that size the read, so the two can't drift apart.

Bounds matter too. channels is a quint16 and sampleRate a quint32, so a header at the extremes multiplies into values that, times kMaxLengthMs, can overflow 64 bits. I cap the rate at 384 kHz and the channels at 8, with a rate of at least 1 and at least one channel. That keeps every product far inside qint64 and removes the zero divisor. One wrinkle in the agreement check is that rate times frame is computed in 32 bits, so it could wrap. Within these bounds the largest value is 384000 × 32, which fits comfortably. Because the bounds are tested first, a wrapped byte rate with the largest fields is already rejected. With the rate bounded, the INT_MAX clamp in audioFormatOf is dead and can go, along with the climits include.

The length should describe what is actually played. I add lengthMsOf(bytes) and longestBytes() to WavLayout. wavLengthMs asks for the length of dataBytes. open reads at most longestBytes, truncates to whole frames, and computes the length from the truncated sample count before widen24 changes the byte count. That way a short read yields a short length rather than the header's claim. Taking the length before widening matters, because the 24-bit path expands the buffer and would otherwise overstate the duration.

The header comments for open and wavLengthMs need updating. They should say that a format whose fields disagree or fall outside the bounds counts as unreadable, so open returns nullptr and wavLengthMs returns -1. They should also say that open's length is that of the samples read. Callers that treat nullptr as "play nothing" probably need no change, but that is worth a look.

The tests should pin down that a consistent 22050 Hz mono 16-bit header reads, and that each of these is rejected: a byte rate that is too small or too large, a block align that is wrong or zero, a rate of zero, a rate above 384 kHz, no channels, nine channels, 12-bit samples, and the wrapped all-maximum fields. Both edges should stay accepted: 1 Hz 8-bit mono, and 384 kHz with 8 channels of 32 bits. The tests need a way to build a format chunk with arbitrary disagreeing fields, plus a helper to write the temporary file, since several tests now need one.